Callers who need a path split into components have to write their own splitting, even though path ordering already splits paths internally. Expose that splitting so everyone gets the same components: a leading "/" for absolute paths, repeated separators and inner "." dropped, ".." kept.

Path comparison in path_less already splits each path with a helper, components, inside the anonymous namespace. It pushes "/" first for an absolute path and then walks the names. Because the helper is file-local, other code cannot reuse it and would have to re-implement the rules, probably with small differences. I'd rather promote this exact helper to a public path_components, declared in the header, than write a second splitter. That way ordering and splitting can never disagree. path_less then calls the public name, and the anonymous namespace reopens after it so utf8_seq stays private.

The header comment has to state the rules: repeated separators and a "." after the first component are dropped, and ".." is kept. The test should pin down "/a//b/./c/" giving "/", "a", "b", "c", where the trailing slash adds no empty name. It should check that a leading "." survives in "./a/../b" along with "..". It should also check that an empty string yields no components.